When the recorder falls behind, the capture ring holds only about four seconds of sound. A disk or machine that stalls longer loses audio, and the loss is reported only as a count of frames, with nothing saying where in the recording the gap is. A process that is itself stopped or starved can hit the 3000 ms wait and end the capture as if the sound server had failed. The ring should ride out a stall of about twenty seconds without using unbounded memory. Every remaining gap should be reported with its length and its position in the recording. Time the recorder did not run should not count against the device.

Today SlotCountFor returns enough slots for four seconds of buffers: the ceiling of 4.0 divided by the buffer's length in seconds. When the callback reaches a slot the recorder still holds, it sets dropping_, counts an overrun once, adds the frames to lostFrames_, signals the slot so the recorder wakes, and returns. The frames are never silently lost. But the recorder only learns a total, so it cannot say where in the take the sound broke off. TakeBlock waits at most 3000 ms for a filled slot, and a time-out is treated like a stop or a device error.

The root cause is twofold. Four seconds is a short margin against a slow disk or a loaded machine. And an overrun leaves no trace in the data stream itself. I want to raise the ring to twenty seconds. Simply bumping the constant would make the ring scale with channel count, and a many-channel device at a high rate could ask for a lot of memory. So SlotCountFor takes the device channel count, which defaults to 2 so existing callers still compile. It works out bytes per second from four bytes per int32 sample and clamps the seconds to what 64 MiB allows, between a floor of four and a ceiling of twenty. Open has to pass deviceChannels_.

For locating gaps I keep the callback lock-free and allocation-free. While dropping, it adds the lost frames to a callback-owned pendingHole_. When it next writes into a slot, it records on that slot how many frames were missing and before which of the slot's frames: holeFrames and holeOffset, taken from fillOffset_. The slot already carries its data to the recorder under the framesFilled release/acquire handoff, so these two plain fields ride along with it. If two holes land in one slot, the offset stays at the first and the frame counts add up. That is slightly imprecise, but no loss goes unreported. The recorder copies the values into lastHoleFrames_ and lastHoleOffset_ for the block it took. It can then turn them into a gap in milliseconds at a position in the sink. A hole still pending when capture stops has no slot to attach to, but it remains counted in lostFrames_. ResetRing must clear pendingHole_, the per-slot fields and the recorder's copies.

I also want a framesQueued_ counter: frames put into the ring, readable by the recorder. Since the recorder takes every queued frame in order, this is where capture stands at any moment. Pause and split can then cut exactly at the click instead of at a block edge. Open resets it with the other statistics.

For the wait, I move kSlotWaitMs into the class so tests and the recorder share one number. In the implementation it becomes a series of 250 ms steps. A step that overran badly means this process was not running, so it is charged only for what it asked. A SIGSTOP or heavy starvation then no longer looks like a dead server.

Tests should stall the recorder inside the sink while many blocks keep arriving, then check that every frame comes out. Numbered frames make a lost, doubled or moved frame visible. They should also check that a forced overrun produces a gap report with the right length and position. The removal of the warm-up drop elsewhere means a start should record from the very first delivered frame. Hold, pause and continue around a click inside or at the edge of a block should keep every frame exactly once.